Plain assignment to a name registered with addObject should put that object's default property, as VBScript does. The name should stay bound to the host object. Assigning a plain value to an ordinary variable that holds an object should still replace the variable.

I expect the compiler treats a bare assignment to a global name the same way whether it is a Dim'd variable or a host object added through addObject. That probably means `Host = 9` either rebinds the name or fails. An added object is a named item, not a storage slot. For such a name, a let-assignment without Set has to go to the default property put, so Host.Value becomes 9. I plan to branch on the kind of the GlobalEntry rather than on the runtime value. If I keyed on the value, every variable that holds an object would also start forwarding to its default property.

The edge case is exactly that: after `Set h = Host`, `h = 5` must replace h. TypeName(h) should then report Integer, and Host.Value should stay 9. The test will pin both lines. Separately, the declaration-error position test now uses a Const that collides with a Variable entry in the GlobalTable. It now checks error 1041, line 4 and the line text.